When the sheet reader program cannot be started, reading a workbook reports `Crashed`, just as a reader that died or sent damaged frames does. The import then treats a missing reader like a workbook that breaks the parser. It should be told apart and handled like a missing spreadsheet application, so the import sees the file as unreadable.

Today `ReadFirstSheet` returns `Failure::Crashed` when `Spawn` of `ReaderProgram()` fails. That is the same value it gives when the child ends abnormally or sends bad frames. The enum comment even lumps "could not start" into `Crashed`. `ReadSheetCandidates` maps `Crashed` to `SheetRead::Crashed`, so a missing reader binary looks like a hostile workbook. I'll add a distinct `Failure::NoReader` and return it from the spawn failure path. I'll also narrow the `Crashed` comment. I'd rather have a distinct value than treat spawn failure as `Unreadable` inside the sheet layer, because callers may want to tell "no reader" apart from a bad file. The import maps it to `Unreadable` through its default case, with a comment, and the `SheetRead` comment gains "no reader program".

In the reader-trouble test, each case now carries its expected failure. The nonexistent program must give `NoReader` with "cannot start". `/bin/true` and `/bin/echo` stay `Crashed` with their messages. The import test should point the reader program at a path that probably doesn't exist and check that a real .xls comes back `Unreadable`.